The program's sensitivity analysis uses a span for each input, such as energy price, duty cycle, static head and drive cost. Today the user has no way to set the default spans that a project without its own uses. The setup window's preferences page should let the user see and edit these spans in their own number separators. Out-of-range values should be pulled back into their limits with a beep, a duty-cycle span should be whole, and an emptied box should keep its span. The spans should persist in the settings, and changing them should not mark the project as modified.

Right now the setup window's preferences page holds the energy value group and the logo link, and nothing for sensitivity spans. ProgramSetup is gaining a sensitivityRanges member. The main window reads it at startup through readSensitivityRanges, and the command-line estimate peeks it from the settings file. The dialog still has to show it, edit it and write it back. I'm adding a SensitivityGroup widget to the preferences page and giving it the beep service. On show, it gets the current ranges through showRanges. On accept, ranges(current) takes the existing ranges as its fallback, so an empty box keeps the span it had. The result then goes through writeSensitivityRanges in the same settings session as the energy values.

The test, sensitivityBoxes, in the setup window tests, needs to pin the visible behaviour. It switches to German separators and presets StaticHead to 12.5. It checks that SENSPRICE shows "20,0", SENSDUTY shows "1" and SENSHEAD shows "12,5". Setting SENSDUTY to 12 and leaving the box should clamp it to 9 with exactly one beep. Setting SENSPRICE to "25,5" and clearing SENSCOST, then pressing SelectBtn, should give setup.sensitivityRanges equal to defaults plus head 12.5, duty 9 and price 25.5.

I also want to see what lands on disk. Under the SENSITIVITY group, "ENERGY PRICE" should be "25.5", so it is stored with a dot whatever the user's separators. "DRIVE COST" should be "15.0", which shows that the cleared box kept its span and was still written. Like the energy value boxes, these settings aren't project values, so projectModified must stay false. Per-project overrides go through the project file's own section instead, and a separate project-commands test covers that.